On phone photos of printed documents, a short word that stands alone in its column often comes back wrong. A quantity "1" alone in a table cell reads as "¥", "i" or "if", so whole rows of the document no longer match the printed text. The engine already reports low confidence on these words, but the reading keeps them as they are. These misreads should be corrected so that every printed row comes back intact. This matters because a bad quantity breaks any later use of the table. Photographed samples 30 and 32 of the accuracy set show the problem.

Today `read` passes the page to the engine, groups the words into rows with `PrintedRowBuilder::withinRows`, and then adds `missedWords`. That function looks for ink that `MissedInk::words` finds outside every read word. It cuts a box around each such region, with a margin of half the word height, and enlarges the cut so the text stands about `readableHeight` (32) pixels tall, capped at `largestEnlargement` (4). It reads the cut with `m_engine.readLine`, scales the resulting boxes back into page coordinates and keeps the confident words. A word the engine already read, even doubtfully, never gets this second look.

The misreads come from context. A lone "1" in a quantity column has no neighbours on its line, so the engine guesses with little to go on and reports low confidence. When that same glyph is cut out and enlarged, it reads correctly. The fix is to give doubtful short words the treatment that missed ink already gets.

I will not duplicate the crop, scale and read logic. I will pull it out of `missedWords` into a helper, `readAlone`, that takes a page, a rectangle and the word height. It returns the words in page coordinates with `block` and `line` set to -1, or nullopt when the cut, the scale or the read fails. `missedWords` keeps its two filters: it drops a read with no letter or digit, and it keeps only words at or above `confidentWord`. It now uses `copy_if` over the helper's result. A new pass, `rereadDoubtfulShortWords`, runs after the row grouping and before missed words are added. That way the missed-ink search still sees the same word boxes. It only changes text and confidence in place and leaves boxes alone.

The pass has to be conservative. It only looks at words of at most two characters whose confidence is below 80. It accepts a reread only when it comes back as exactly one word, at or above that same 80, containing a letter or digit. A cell that splits into two words or reads as a bare mark is left as it was. Each reread is an extra engine call, and a page full of doubtful short words is itself a bad read. So I cap the pass at 40 rereads and return once the count passes that limit, leaving the rest untouched. The stop token goes down into every call so cancellation still works. The word height comes from `PrintedRowBuilder::wordHeight(words)` on the grouped words, so the margin and enlargement match what `missedWords` computes.

The new functions need declarations in the header, which still needs checking. I also need to confirm that `readAlone` is a member so it can reach `m_engine`. The scaled-back boxes use integer division, as before, so nothing changes for missed words.

A test should photograph generated documents through the degrader at a fixed seed and check that each line of the document's truth text appears in the recognized text, after collapsing runs of spaces. It should cover documents 30 and 32, where the lone "1" misreads. Document 28, the grainy paper whose letter strokes were taken for rules, belongs in the same set, though that one probably depends on other changes.